The member and lesson printout tests each carry their own copy of the same checks on the dialog shown before a card printout: name, caption, size, no close button, and the Annulla and main buttons with their captions, sizes and order. The two copies have already drifted apart, with the lesson copy checking less. These checks should live in one shared place, so every printout screen is held to the same design.

Right now TestMemberPrintout::screensLookAsDesigned checks the modal screen inline. It compares the object name, the title and a size of 364×287, and confirms there is no close-button hint. It finds btnAnnulla and btnStampa, checks their texts and that both are 145×28, that Annulla sits left of the main button, and that the main button lies inside the dialog. Then it clicks Cancel. The lesson test repeats most of this with a size of 362×287, but it leaves out the close-button check and the button sizes. I'll move the whole set into an inline checkPrintScreen helper in the shared test header next to pdfToolOutput. The header then needs QDialog, QPushButton and QTest. The size becomes a parameter, since the two screens differ by two pixels.

Because QVERIFY and QCOMPARE in a helper only return from the helper, a failed lookup would no longer stop the caller before it dereferences cancel. So the caller closes the dialog with screen->reject() rather than cancel->click(). That avoids touching a possibly null pointer, and it ends the modal loop just the same. The logo and temp label checks stay in the member test because they are specific to that screen. With the helper in place, the lesson screen now also gets the close-button and button-size checks, which it may or may not pass.